Editing a WZL library can silently throw away work done by another program. If the .wzl or its index is changed, replaced or removed after we open it, saving or moving an image's offset still writes from our in-memory copy, and the other change is lost. Such an edit should be refused with a clear "changed on disk" error, while our own saves must not trigger it. Decoding should also stop holding a whole record in memory just to copy it into a bitmap, and should reject images too large to be a real sprite. The library also needs enough information for damage reporting to work the same way as for WIL and Quilbrent.

Right now `TWzl::Decode` first calls `ReadRecordBytes` to pull the whole record into memory. Only then does it choose between the compressed and the raw path. On the compressed path it inflates into a temporary vector sized for the colour rows, the longest alpha plane and one byte more. It copies the rows into a fresh `TDIB` and decodes any leftover bytes as the alpha plane. On the raw path it copies straight from the loaded block. So every image costs a full copy of its bytes plus, when compressed, a second inflated copy. The only size guard is `kMaxBitmapBytes`, so a damaged header can still ask for a huge but technically legal bitmap.

I want the raw path to read the pixel rows from the file straight into `color->Bits()` with `ReadRecordPixels`. The length is clamped to what the record holds, what the header says and what the bitmap can take. If that read fails, the bytes are missing and I return an empty result, as before. The compressed path still needs the stored stream in memory, so `ReadRecordBytes` moves inside that branch. There, `InflateBlockInto` writes the rows directly into a span over the bitmap and returns whatever follows as `rest`, capped at the plane limit plus one. A non-empty `rest` is handed to `DecodeWzlAlphaPlane`, which keeps the old rule that a longer stream with no plane differs from one ending in a plane. I also compare `colorBytes` against `m_nMaxImageBytes` before allocating anything, which is how WIL's `ReadPicture` now guards itself. The existing expansion check against `kMaxExpansion` and `kMaxMissingBytes` stays as it is.

The bigger issue is the write paths. `SetPoint` patches the image header in place, and `EndUpdate` rewrites the whole file. Neither checks whether the files are still the ones we opened. I'll call `CheckUnchangedOnDisk` before `ReopenForWriting` in `SetPoint` and at the top of `EndUpdate`. I'll also pass it as the extra callback to the rewrite helper, as WIL does. A full rewrite can take a while, so probably the helper re-checks just before committing. The risk with this approach is our own writes. After `Initialize`, `SetPoint`, `EndUpdate` and `EndAppend` I call `RememberFiles` so that the next check compares against the state we just produced and does not report our own save as a foreign change.

For damage reporting I replace the direct `FImageCount` assignments with `SetImageCounts`. That probably records the header's count alongside the usable one so that `Diagnose` can compare them. I also add `IndexedPosition`, which `Diagnose` probably uses to find the last image in the file. It returns -1 when the index is out of range. Casting a negative index to `size_t` makes it fail the same bound test. It also returns -1 when the entry points below `kFileHeaderSize`, which marks an empty slot. I need to check that the base class declares it virtual with the same signature.

A few edge cases need care. A bitmap whose `BitsSize` is smaller than `colorBytes` must not overrun, so both paths take the minimum. If inflation stops short, the tail of the rows stays as the fresh bitmap leaves it, as before. `EndAppend` writes through its own streams, so it needs `RememberFiles` too, or the next edit after an append would be refused.

Tests should cover four things. First, decoded pixels and alpha are unchanged for raw images, compressed images with a plane and compressed images without one. Second, a header whose size exceeds the sprite limit decodes to nothing. Third, touching the file externally makes `SetPoint` and `EndUpdate` throw and leaves the file as it was, while a second save in a row succeeds. Fourth, `IndexedPosition` returns -1 for empty, negative and out-of-range indices.